Every command-line run of configgen builds a Qt core application object before doing anything else. That includes parse errors, the version request and runs that name their sources. A small named run should not wait for that setup. Only the help text needs the application object, because it names the program the way Qt knows it. Parse errors and the dialog path should behave as before.

At the moment main parses the command line. If parsing succeeds and the sources are left to the dialog, it goes straight to runWithDialog. Otherwise it always constructs a QCoreApplication, and only then handles a parse error, help, version or a named run. The comment on that construction says why it exists: the help text names the program as Qt knows it. Nothing else on this path needs it. Files, codecs and the DOM work without an application object. Building one still costs an event dispatcher, locale setup and logging rules, and a named run has to wait for all of that.

I'll move the construction inside the asksForHelp branch so it lives only as long as the help printing. I'll also move the dialog check to after the help and version checks. That check also lets me drop the separate understood flag and test parse directly. runWithDialog probably never returns and creates its own application from argc and argv, but I should confirm that.

The ordering does change one thing: a command line that asks for help or version and also leaves sources to the dialog now prints and exits instead of opening the dialog. I need to check that CommandLine can produce that combination at all.

A test should cover four cases. The help text still shows the program name. Parse errors still exit with ExitNothingDone. Version output is unchanged. A named run completes without any application object.